A generated test driver always runs every TEST CLASS, SUITE and CASE and leaves its command-line arguments untouched. Users want to choose which cases run, and control the run, through driver options on the command line. The code under test should see only its own arguments. That way one case can be a test of its own, and a run can be split into shards.

Today the header wraps every component body in _VEX_TRY_BEGIN and _VEX_TRY_END. With XRL_EXCEPTIONS these open and close a try block, and without it a plain block. The body therefore always runs once its enter record is written. Main is ordinary generated code and never passes argc/argv to the runtime, so the runtime cannot learn what to run. The selection has to be made at run time, and the place every body already passes through is these two macros. So I put an if (_vex_body_runs()) inside both variants, and the runtime answers for the enter it just made. This way I don't need a separate guard generated for each component. ON ERROR reactions have no enter before them, so the runtime has to answer yes for them.

For the arguments I add a TRVO_MAIN_HEADER macro. It opens main and calls _vex_main_args(&argc, argv) before the first statement. That call strips the --vex-* options so the code under test sees only the rest. I declare _vex_main_args and _vex_body_runs in the header. The generator probably needs to emit TRVO_MAIN_HEADER, which still needs a look. Tests should pin down three things: a deselected case leaves its body unrun, an ON ERROR body still runs, and argc/argv come back without the --vex-* options while other arguments stay in order.